For one-byte samples, the per-row level transform in the render path looks up the even/odd tables two samples at a time, in a scalar loop. Wide rows are slow to render. The wanted outcome is to process 8-bit rows much faster on processors that support wide table lookups. Output must stay identical in both readout directions, and other hardware must still work.

Today transformAndOrient walks each row in a scalar loop. It steps x by 2 and sends sample x through the even table and x+1 through the odd table. Each result goes either to x or to width-1-x, depending on samplesReversed. A single trailing sample is handled after the loop. Both branches declare their own x starting at 0. I want a wide helper, transformRow8Wide, declared in sim/models/level_rows.h. For one-byte samples, inside an `if constexpr` on sizeof(Sample), it does as many whole wide blocks as it can and returns how many samples it finished. I hoist x out of the branches so both scalar loops pick up at that count. The helper returns 0 when the processor lacks the instructions, so the scalar path still covers everything. A count that is a multiple of 64 is even, so the even/odd pairing in the tail stays aligned. Two-byte samples never call the helper.

Tests should pin the helper directly against the plain meaning of the tables. Use widths just below, at and above multiples of 64. Include both directions, and put 0x00 and 0xFF at the row ends. Check that it returns width/64*64 and leaves the untouched samples alone. Skip the test when there is no AVX-512 VBMI. The readout-order test also gains widths 203 and 256 so the full frame path covers the wide blocks.